When the audio path is asked to switch back to capture while capture is already running, it keys the transmitter every time, unless the squelch line is on CTS. That is right when the operator presses push-to-talk. It is wrong for any other caller that only wants capture, because the rig goes on the air without anyone asking. Callers need to be able to say whether this switch is the operator's push-to-talk, and only that case should key.

Separately, the audio path's device notifications should reach the UI thread the same way the window's and the server link's queued calls do.

Today `SwitchToCapture()` returns early once a stop is pending. If capture is stopped, it goes down a branch that can end in `Unkey()`. Otherwise, whenever `squelchLine_` is not `RigSquelchLine::Cts`, it calls `Key()`. The method cannot tell the operator's push-to-talk apart from a routine return to capture, so every caller that lands on that branch keys the rig. I'll add a `keyIfCapturing` argument on `IAudioPath::SwitchToCapture`. The running-capture branch will key only when that argument is true and the squelch is not on CTS. I'm putting the intent in the caller's hands rather than guessing it from state inside the path, because only the caller knows why it is switching. `CDiscardingAudioPath` has to take and ignore the new argument. Every call site in the window has to pass the right value, and I still need to go through those one by one. I'll also document the parameter on the interface. The sentence claiming the switches run under the window's display lock comes out, since that no longer describes how this is meant to run.

While I'm in this code, I'll replace the private `QObject context_` and the `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` calls with a `CQueuedCalls uiCalls_` member. The window and the server link move from `PostQueuedCall(this, ...)` to their own `uiCalls_.Post`. That way all device and worker notifications go through one mechanism, and the header drops its Qt includes. The lambdas themselves don't change: the shared_ptr wrapping of `WaveBuffer` and each handler's body stay the same. One thing still needs a look: how `CQueuedCalls` treats calls still queued when the audio path is destroyed, because the lambdas capture `this`.

Tests should pin down four cases. With capture running and the squelch not on CTS, `SwitchToCapture(true)` keys and `SwitchToCapture(false)` does not. With the squelch on CTS, neither call keys. A pending stop makes both calls no-ops. The wave-in and wave-out data and close notifications should still reach the sound in/out handlers and `CheckStopped` on the owning thread.